Asking for help currently does nothing, because the Qt platform layer's ShowHelp ignores every argument. The help button and help commands should open a help window, either at the requested topic or at the help file's contents, so users can actually read the help.

Right now QtPlatformServices::ShowHelp casts parent, helpFile, context and command to void and returns. Its header comment says the viewer would come with the help topics. Now that a HelpViewer exists, I can wire it in. I want a single window that is reused rather than a fresh one per request, so I keep a QPointer<HelpViewer> member. It is created lazily with the first parent as its owner. The QPointer nulls itself if that parent destroys the viewer, so a later call simply creates a new one instead of touching a dangling pointer. When command equals CommonDialog::kHelpContext, I call ShowTopic with the context. Any other command goes to ShowContents. After that I show, raise and activate the window so an existing one comes to the front.

I do not check whether the file exists first. The viewer reports a missing file in its own page, and I say so in the header comment. Tests should check three things. A second call reuses the same window. The context command picks the topic while other commands pick the contents. A destroyed parent leads to the viewer being recreated.